The session code reaches patient work through a separate `SessionPatients` helper. It finds a patient's room number, releases patients at teardown, and creates the health display and the receptions. That indirection hides simple logic behind a grab-bag module. The session should deal with patients, receptions and the patience meter directly. Behaviour must stay the same, including when a patient is null or has no room.

Today `FindDepartmentOfPatient` asks `SessionPatients::GetRoomNumber(patient)` for a room number. `ReleaseCharacters` hands `mPatients` to `SessionPatients::ReleasePatients`. Elsewhere the build code goes through the same helper for `CreateHealth` and `CreateReception`. I want the session to depend on the real types: `TCuravelPatient`, `TPatience` and `TReception`. Once every call site is moved, the helper header can go. I'm inlining the logic rather than keeping thin forwarding wrappers, because each use is only a couple of lines.

For the department lookup I take `patient->GetRoom()` and then `GetRoomNumber()`. If the patient or the room is null I fall back to -1, which I expect no department's `HasRoom` to match. I should check that -1 matches what the helper returned before, and that no department treats -1 as valid. For release, I skip null entries, then call `ClearPendingCalls` before `StopAndDetach` on each patient. I need to confirm that this is the same order the helper used. A test should pin down three things: a null patient or a patient without a room yields no department, release tolerates null entries, and each patient's pending calls are cleared before it is stopped.